The hoster code names its enumerators inconsistently. The local Field enum in the hoster table file uses bare names like Name and Port, and RequestKind, BodyKind, CodeStyle and RowOrigin do the same. The rest of the code spells constants with a leading k (kKeys, kMissing, kSpecial), and nearby files use camelCase for locals. Readers cannot tell at a glance whether a name is a constant, a member or a type. We want the enumerators, and the places that use them, to follow the project's naming convention. Behaviour must stay exactly as it is.

In this file, the local Field enum lists the thirteen hoster keys as bare identifiers: Name, HomeUrl, and so on through TrimCount and Port. Several of them match the names of the HosterDef members that TextField returns pointers to. So a line like "case Field::Name: return &h.Name;" reads as the same word twice with two meanings. The shared enums in the header, RequestKind, BodyKind, CodeStyle and RowOrigin, have the same bare style. Meanwhile the file's real constants, kMissing and kKeys, already carry the k prefix. The convention exists, but the enumerators were never brought under it.

The fix is a pure rename. Every enumerator gets a k prefix, and every use moves with it. I am not touching the HosterDef members. Renaming fields like Name or UploadUrl would reach every file that reads a row, and it is a separate decision. Prefixing the enumerators alone is enough to separate Field::kName from h.Name. I also keep the key strings in kKeys ("Name", "HomeUrl", …) exactly as they are. Those are the spellings users write in hosters.ini, so changing them would break existing files. Only the enum side of each KeyInfo entry changes.

In this file, the uses to update are these: the kKeys table, the switch in TextField (including the fall-through of TrimCount and Port to nullptr), GoesOnTheWire, Required, the ConnectHost and TrimCount checks in Apply, ReuseKey, ConnectionsFor, RetriesFor, and the RowOrigin assignment in TakeRow. The comparisons themselves stay the same. Classic rows still use info.required. Standard rows still require Name and UploadUrl, plus FileField when the body is multipart. ConnectionsFor still defaults to 3 for standard rows and 1 otherwise, and RetriesFor to 2 and 0.

The header enums are shared, so the rename has to land everywhere at once or the build breaks. The sxcu conversion code and the standard-key parsing with its kRequests, kBodies and kStyles tables use them, and so do the default member initializers of Origin, Request, Body and Style in HosterDef. In the same pass I am moving the snake_case locals in the sxcu conversion code to camelCase to match the rest, along with the uploader's request_url member. Any other reference to that member will need the same rename. I still need to grep the whole project for remaining old spellings, for example tests, the UI and anywhere RowOrigin is shown or compared. The compiler will catch most of them, since scoped enums leave no implicit leftovers.

There is one edge case worth a thought: any code that turns these enums into text. In this file, kKeys maps to strings explicitly and does not use the enumerator names. The standard-key tables also map their own lowercase words. So no user-visible word depends on an identifier. Problem messages like "TrimCount is out of range" and "ConnectHost is no host name or address" are literals and stay unchanged.

A test doesn't need any new assertions. It just has to keep passing, and that is the proof the rename is faithful. Parsing a hosters.ini section should still yield the same row with Origin set to the hosters.ini origin. An empty required key should still produce "<key> is empty". A control character in a wire field should still be rejected. ReuseKey should still include FileField only for multipart rows. If the existing suite covers Required for standard rows with binary versus multipart bodies, and the ConnectionsFor and RetriesFor defaults, that is the behaviour I most want held in place.